The display tests have grown piece by piece and are hard to read and maintain. Coordinate conversion checks are split between two test slots, and many expectations are single-value comparisons in a row, so one failure hides the others. Some checks also repeat what other assertions already cover, or exercise details that are probably not worth pinning. I want the suite consolidated: related expectations grouped so a failure shows every value at once, redundant checks dropped, and the behaviour that matters (degenerate axes, margins, held mouse positions, colour bar handles) still covered, with no loss of meaningful coverage.

Today the coordinate checks live in two slots. `conversions` covers the plain real/screen mappings, the length conversions `r2sLx`/`r2sLy`/`s2rLx`/`s2rLy`, the clamped `s2rxLimit`/`s2ryLimit`, mouse rounding, and degenerate axes. `margins` builds its own `ChCoord` and checks the inner pixel edges and a one-unit-per-pixel mapping. I will fold the margin check into `conversions` and drop the slot and its declaration. The length and limit assertions go. Whether those functions still have callers elsewhere needs a look, but this file no longer pins them.

Order matters once everything shares one `ChCoord`. The degenerate block sets the real area to a single point and then the screen area to 5,5,5,5. So I move it before the margin block, which resets the screen to 0,0,333,101, sets margins 0.1/0.05/0.2/0.15, then the real area 0..284 by 0..66. The expected edges 33, 317, 20, 86 and the mapped values stay as they were. The rounding of `MouseC::roundPos` stays at the end, since it does not touch `c`.

In `programPositions` I drop the `mouseMoved0` spy, the `realMousePos` readback and the `setScreenMousePos` step. Instead I compare the `mouseMoved` spy's full list after the first two real positions, {123, 77} then {301, 9}. The second is set after `setViewWindow`, so that one comparison covers both emission and position under a not-yet-shown zoom. During a drag I now check that the last emission is {7, 9}, not just a count increase, which is stricter. One thing the old test never asserted is that `setRealMousePos(5, 5)` actually holds the position before the real mouse move. Without it, the later `!holdsRealPos()` could pass trivially, so I add `QVERIFY(holdsRealPos())` there. The comment explaining the zoom case also takes over the drag and mouse-move rules.

In `picturesAndDrawing` the stretched-view-window grey check before `resetImageViewWindow` is redundant with the whole-picture check that follows. I remove it and merge the two comments.

In `colorBar` I remove the `ColorBar::instance()` and `grey(0.5)` checks and the "nothing between" label check right after `setRange`. That last one is repeated later, after the handle release, inside the grouped comparison. After the first release I gather updating/updated counts, the two grey values and the empty label band into one `QVector<int>`, so a failure prints all five. The same goes for the four inverted-ramp greys and the three picture pixels. The arithmetic comments (0.8 gives 204, 0.2 × 256 = 51.2) move above the grouped line. `gs->grey` returns `quint8`, which widens to int without surprise. The midway press test becomes a loop over rows 240 and 239, checking `isDragging()` equals `row == 239`. Each press is now released inside the loop, so `activeHandle()` is read after the release at 239. I need to confirm the active handle survives release. I expect it does, since it names the last handle taken, but if it resets the assertion has to move. The double-click tail folds three conditions into one `QVERIFY`.

What the suite should still pin down after this: degenerate axes returning edges without dividing by zero, margin rounding down to whole pixels, half-up rounding of mouse positions left of and above the widget, `mouseMoved` reporting exactly the positions given under any zoom, a drag in progress left untouched, a held position released by a real mouse move, exact midway presses taking neither handle, and the inverted ramp values.